The header comment describing the modal run in the dialog form source has uneven line wrapping. Its first line runs well past the width the rest of the comment keeps, and the lines after it are short. It should be rewrapped consistently so it reads cleanly in an editor, with the wording unchanged.

The paragraph about NativeRun opens with a line much longer than the surrounding comment lines. The lines above, about Width and kFrameWidth, are also long. The next lines break early, at "through IsDialogMessage),", and the paragraph looks ragged. Nothing is wrong in the content. It still correctly says the loop uses IsDialogMessage for Tab and the arrow keys, handles accelerators and Ctrl+Tab itself, routes a label's accelerator to its focus control, and that Enter and Esc close nothing. This is purely a layout fix.

I refill the paragraph to a consistent width, about 100 columns, and keep every word and the sentence order exactly as they are. I leave the earlier paragraph alone so the change stays small. No code, behaviour or include lines change, so there is nothing to test beyond making sure it still compiles. A line-length check, if the project has one, would catch a regression.